The test that checks an unanswered call offer ends on the caller's side with a "timeout" hangup is flaky. The caller's hangup can arrive just after the first settle barrier. The test should reliably see the hangup exactly once, whichever side of the barrier it lands on.

Right now, after advancing the clock past the offer timeout, the test calls settle(*alice) once and expects payloadOf on that result to hold the callHangup with reason "timeout". The caller gives up during a relay round's closing step, which runs after that round's envelopes are delivered. So the round that reads the first barrier can deliver the hangup after the barrier, and a single settle misses it. I could loosen the hangup timing itself, but the behaviour is fine. Only the test's assumption about ordering is too tight.

I plan to call settle twice and join the two envelope lists, so the second barrier waits for anything told after the first. Merging the lists means I also have to check there is exactly one callHangup among them, counted with std::count_if, which needs <algorithm>. Otherwise a duplicate split across both settles would go unnoticed. The final settle that expects no further hangup stays as it is.